When a dictionary is built, commonness scores and word pairs are written to companion files beside it, but meanings are not: anything the builder input knows about what an entry means is lost once the dictionary is written. The builder should also write a meaning index next to the dictionary. In it, each entry is tied to the meaning documents for its headword. If no entry has a meaning, that file should be removed, so a stale one is never left behind. The builder should also report how many entries got a meaning, the same way it reports how many were scored.

Right now writeScoresCompanion opens the dictionary that was just written and builds a vector of score bytes for each length slot, filled with EntryScores::kUnscored. It then walks every word list itself. It sets up a WordListFile, a WordListDecoder and a WordBuffer, and for each length with entries calls startList. It asks nextAccepted for as many records as wordCount(length) says there are, and stops early if a record is not an Entry in section 1. Each headword is looked up in the ScoredWords, and a hit sets that ordinal's byte. writeDictionaryCompanions calls this, and then either writes the pairs companion or deals with the existing one.

The meaning index needs exactly the same walk. Each entry, identified by length and ordinal, has to be matched to its headword in the same order a word search reads them, because that position is where per-entry companion data belongs. Copying the decoder loop a second time would be an easy place for the two copies to drift apart. So I'm pulling the walk out into forEachEntry. It takes the open dictionary and calls a callback with length, ordinal and text for each entry, and I'm declaring it in the header so other companions can use it. I'm using std::function rather than a template because the function lives in this file and is also declared in the header; the per-entry call cost is small next to decoding. The scores writer then becomes two steps: size the per-length vectors, then fill them from the callback. The early break on a non-entry record and the skip for empty lengths or a failed startList stay exactly as they are. If a list ends short, the remaining ordinals keep their default value.

writeMeaningCompanion follows the same pattern. It works out the path from MeaningIndex::kExtension, clears the described count, and removes the companion if the MeaningDocuments are empty, without opening the dictionary. Otherwise it opens the dictionary, reporting the same error text the scores writer uses when that fails. It sizes a vector of document-id lists for each length and copies in documentsOf(text) for each entry that has one. If no entry matched, it removes the file. If some did, it writes it with MeaningIndex::kMagic and the dictionary's fingerprint, using the payload of meanings.content(std::move(entries)). Moving the entries in avoids copying what could be a large nested vector.

Outside this file, CompanionData needs a MeaningDocuments member and a describedEntries count. The header needs includes for KKDictionaryList and MeaningDocuments, and its top comment should mention meanings. writeDictionaryCompanions calls the meaning writer right after scores, and a failure there stops before the pairs are handled, the same way a scores failure does. The code that fills data.meanings from builder input, and the MeaningDocuments and MeaningIndex types themselves, belong to other parts of the project and still need a look to confirm documentsOf, content and payload have the shapes I'm assuming.

One edge case is an entry whose headword appears in the documents but whose list is empty. documentsOf probably returns null in that case, but if it returned an empty vector, the entry would still be counted as described. I should check that. Another is a list that breaks early, which leaves later ordinals with empty lists; that is fine.

Tests should cover several things. Refactoring scores through forEachEntry should leave the scores companion byte-for-byte the same. A dictionary with some described entries should get a meaning index whose per-entry document ids line up with the right length and ordinal. describedEntries should match that count. Building again with no meanings should remove an index left over from an earlier build.